The help command opens the same help page whatever the interface language is. When the user runs the program in English, or switches to English from the language menu, help should open the English page. Other languages should keep the default page. An English-speaking user should not land on a help page they cannot read.

Right now nothing tells the form which help file to open. The "Aide2" action in the "&?" menu probably falls back to a single default page, and changing language through SetLanguage remembers the choice, installs the translator, retranslates the widgets and calls EnableForSet. So the help page stays fixed at startup and after a switch. What I need is to choose the page from the installed language code, "index-en.html" for "en" and "index.html" for everything else, and to store that in form_.HelpPageName.

The choice has to be made in two places: in BuildMenus at startup, right after the language menu is built, and in SetLanguage after InstallLanguage. I'll put the mapping in one small helper in an anonymous namespace so the two places can't drift apart. I read InstalledLanguage() rather than trusting the requested code, because if installing fails the page then follows what is actually active. I still need to check where HelpPageName is read when help is opened, and that it is a std::string. A test should check that the page for "en" is "index-en.html", that other codes such as "fr" give "index.html", and that the page changes on a runtime language switch.